The factory defaults for a project's outputs and its multi-switch (nautic) setup are written out twice. They appear once where a new project is created and again where an older project file is upgraded on load. The two copies must agree, and nothing keeps them in step. A default changed in one place can leave upgraded old projects different from fresh ones, and nobody would notice. I want a single definition of these defaults that both paths use. New and converted projects should end up exactly as they do today, with no change in behaviour.

Right now new_project sets the default output functions itself: outputs 1 and 2 get 0, and outputs 3 through 7 each get their own number. It then fills the nautic list with 22 for entry 0, 11+e for entries 1–7, e−8 for entries 8–15 and 25 for entries 16–23. Last, it writes the eight manual CVs starting at 210. Reader::convert in the project reader repeats the output block for versions below 110. For versions below 120 it repeats the nautic list, but only for entries 0–15, and writes the manual values through its own array loop. The copies match today only because someone kept them matching.

I'll make set_default_outputs, set_default_nautic_entries and set_default_nautic_manual public. The reader probably reaches them through core/new_project.h, so the declarations need to go there. The awkward part is that conversion fills only entries 0–15, while a new project fills all of them. Rather than keep two loops, I'll put the per-entry mapping in one helper, default_nautic_liste, inside the anonymous namespace. The public function then takes a last entry to fill. new_project passes nautic_count − 1, and the reader passes 15, so entries 16 and up in an old file keep their loaded values. The loop also stops at nautic_count, so a last entry that is too large cannot write past the table. Entries 16–23 end up at 25 as before, as long as nautic_count is still 24, and that is worth checking. The manual block reuses the file-local set_felder with the same eight values.

A test should compare a new project with the fixed values before the refactor: all outputs, every nautic list entry and CVs 210–217. A second test should load a version-110 file with non-default entries above 15. It should check that entries 0–15 and CVs 210–217 are reset and that the higher entries are left alone. A load of a pre-110 file should also be checked for the output defaults.